Several voucher test files each define their own copy of a `msg` helper that looks up a zh-CN resource string, and the copies have drifted (some take two parameters, one takes three). I want one shared definition that all voucher tests use, so they stay consistent and are easier to maintain.

Right now the loan checks test includes core/Messages.h and defines a file-local `msg(id, p1, p2)` that calls GetResString with "zh-CN". The loan store test and the expense save test carry the same two-parameter copy. The standards test has a three-parameter variant. All of these test classes derive from VoucherTestAccount, which already logs in as "demo" and sets gLocaleID to "zh-CN". So the support header is the natural home for the helper. I'll define it there as an inline function with three optional parameters, since that is the widest form in use.

It has to be inline because several test files include the header. Once the shared version exists, each file-local copy must go, or calls would become ambiguous overloads. The Messages.h include moves to the support header with it. Call sites that pass at most two parameters keep working, because p3 defaults to empty. The existing message assertions should compile and pass unchanged. That is the check that the shared helper produces the same strings.